The refused-file table in the ExtractPlayer tests still requires that an entry named "..\x.wav" be refused with "contains '\'". The suite should stop asserting that, and should still check that names with '/' and the other bad entries are refused.

ARefusedFileKeepsTheEarlierOpponent walks a table of bad player files. For each one it checks the refusal message and that the earlier opponent survives. The cases cover a directory, a name with '/', a huge announced size, and a good entry followed by an absolute path. One case, back.dpf, holds "..\x.wav" and expects "contains '\'". That pins backslash refusal as required behaviour. I do not want the suite to demand it, so I drop that one row. Whether extraction still rejects backslashes needs a look in the extractor itself, and this test should not decide it.

The rest of the table stays as it is. "../../../x.wav" still pins the '/' refusal and "/tmp/x.wav" still covers a late bad entry after a good one. Those two keep the "names that would leave the folder" comment honest. If backslashes are still refused somewhere, a separate test could cover that. The neighbouring KvxProgramTest edit only merges two tests and is unrelated to this row.